The array-doubling helper that KeptPoints uses for its points and its run ends sits in an anonymous namespace inside this file. Other parts of the project now need the same "grow to at least N, or report out of memory without throwing" behaviour. The wanted outcome is one shared implementation that they all use, with KeptPoints working exactly as it does today.

Today KeptPoints has a private template, grow, that does the growing. If the wanted count already fits in the capacity, it returns true at once. Otherwise it picks the largest of wanted, twice the capacity, and a floor value. It allocates with new T[room], copies the first `used` entries across, swaps the new array in, and updates the capacity. It catches std::bad_alloc and returns false, so the function stays noexcept. reserve calls it with a floor of kFirstRoom (4096), and endRun calls it with runs_ + 1 and a floor of kFirstRuns (32). When the call fails, both call drop(). Other code probably needs this same pattern, perhaps the recording or raster code, so copying it again would mean several versions drifting apart.

I'm moving it to surface/Growable.h as growArray. It keeps the same argument order and the same meaning, so the two call sites only change the name they call. This file no longer needs <new> because it no longer catches anything itself. It keeps <algorithm>, which I still need to check against the rest of the file. Tests should pin down several things: the floor on the first growth, the doubling, that kept entries survive a reallocation, and that an allocation failure (the FailingArrays support could probably trigger one) still ends in drop() and not in a throw.